The JSON reader treats surrogate code points too loosely. Surrogates written directly in UTF-8 text (for example ED A0 80) are accepted by default, although that is invalid UTF-8. Two adjacent surrogate halves are also always merged into one character, whether they came from an escaped pair, raw bytes, a mix of the two, or two UTF-32 units. As a result, different inputs read to the same bytes and canonical key order shifts.

By default, raw surrogates should be refused. An opt-in, `allow_raw_surrogates`, should let them through one code point each, as Python's 'surrogatepass' does. Only an escaped pair, or a real UTF-16 pair, should form one character.

Today `append_cp` does the joining itself. When asked to append a low surrogate, it looks at the last three bytes of the output. If they are the WTF-8 form of a high surrogate, it drops them and writes the combined supplementary code point. That runs for every caller: the escape path in `decode_rest`, the raw UTF-8 path through `decode_seq`, and `transcode` for UTF-16 and UTF-32 input. Because the check only looks at the bytes already written, it cannot tell whether the high half came from `\ud83d`, from raw ED A0 BD, or from a UTF-32 unit. Every such pairing collapses to F0 9F 98 80. Separately, the raw UTF-8 path accepts whatever `decode_seq` returns, including surrogate code points, so ED A0 80 is taken as valid text.

The joining decision belongs to the reader, not the encoder, because only the reader knows where each half came from. So I make `append_cp` a plain WTF-8 encoder that never looks backward. I also add a small `pair_cp` helper for the arithmetic. Where joining is allowed, the caller does it explicitly: it drops the three bytes of the high half it has just written and appends the combined code point.

In `decode_rest` I track `escaped_high`. It holds the value of a high surrogate that was just read from a `\u` escape, and it is reset to 0 after any other output: a plain run, a simple escape, a raw UTF-8 sequence, or a non-high `\u` escape. The three-byte trim is only correct because nothing has been appended since that high half was written. When a `\u` low follows, the pair still has to pass the lone-surrogate bookkeeping, so I split `check_surrogate` out of `add_cp` and call it on the join path before trimming and appending the pair. For raw UTF-8, I refuse a decoded code point in D800–DFFF as "invalid UTF-8" unless `o_.allow_raw_surrogates` is set. The option goes into `ReadOptions`, defaulting to false. The callers that read server bodies with detection and lone surrogates allowed probably want it on, so they should set it.

`transcode` needs its own small state. A UTF-16 pair is one character by definition of that encoding, so I remember a high unit (only when `unit == 2`) and join it with an immediately following low unit. UTF-32 units are code points in their own right, so two surrogate units stay two. Lone halves still pass through as WTF-8. The parser then meets them as raw surrogate bytes, so a UTF-16 body with a lone D800 is refused by default and kept only when raw surrogates are allowed. That is consistent with treating them as code points of the text.

Edge cases I want covered: a raw high followed by an escaped low, and an escaped high followed by a raw low, must both stay two code points. In `"\ud83d\ud83d\ude00"`, only the second high joins. A character between the halves, as in `"\ud83dx\ude00"`, prevents joining. Keys go through the same decoder, so a raw surrogate in a key is refused just as in a value, including after a simple escape like `\n`.

Tests should pin down that raw surrogates (alone, paired, in keys, and in UTF-16 input with detection) are refused with `Reason::encoding` by default. With the option on, each mixed case should give the exact bytes. A UTF-16 pair should read to F0 9F 98 80, while UTF-32 halves keep six bytes. Canonical output should order a raw-halves key before `\ue000` and an escaped-pair key after it. The existing accepted cases with raw surrogate bytes now need the option.